The fault-injecting test wrapper around the operating-system interface doesn't cover the new operations the interface now has. These are checking or closing programs that hold a file, scheduling or cancelling a replacement at next start, and taking a named system-wide lock. Until it does, tests that run through the wrapper can't exercise those paths.

FaultOs wraps an inner Os. Each call other than run_program either injects a counted fault or forwards to the inner machine: delete_file_later and create_folder_secured share counters with move_file and create_folder, and unpredictable_name never fails. The Os interface is gaining file_in_use, programs_using_file, close_programs_using_file, replace_file_later, cancel_later and take_lock. FaultOs has to override all of them, or it stops compiling, or at least stops wrapping them.

I only fault the operations that behave like a file move. replace_file_later counts under kMoveFile, keyed on the target path, just as delete_file_later does. cancel_later never fails on purpose, because undoing a pending replacement must always succeed. The in-use queries and take_lock simply forward, so a test gets the inner machine's answers and its lock. A test should check that the n-th move-class hit can be replace_file_later, that cancel_later still reaches the inner Os after injection, and that take_lock exclusion comes from the inner machine.